Every translation unit that copies, moves, destroys or compares an effect request or a pending effect compiles its own copy of the variant's special members, its equality and the vector code for pending effects. The same code is repeated across the engine, and that costs build time and object size. The code should be compiled once, with no change to how effect requests behave or how they serialise.

At present EffectRequest derives from EffectRequestVariants and keeps the implicit special members and comparison. Any unit that copies one, moves one or compares two instantiates the whole variant machinery inline, and std::vector<PendingEffect> is instantiated wherever a list of pending effects is built. I plan to declare the default constructor, copy and move constructors, both assignments, the destructor and operator== on EffectRequest, and define them as defaulted in request.cpp. The header will also declare extern template class std::vector<PendingEffect>, and request.cpp will instantiate it explicitly. I am using the same pattern as the attachment, message and projection headers, so the engine stays consistent. Heavier options, such as a pimpl or type erasure, would change the record's layout and how it is used.

The move members have to stay noexcept, so that vectors still move elements instead of copying them when they grow. The out-of-line defaults must match what the compiler would have produced, and the JSON text and its key order must not change. I still need to check that request.cpp really holds the explicit instantiation and the defaulted definitions, or the program will not link. A test should round-trip a request through to_json and read_effect_request, compare the results with ==, and copy and move a vector of pending effects.